The painter lays text out afresh on every clock tick, and each layout builds a new vector of lines, each with its own vector of runs. Redrawing the clock allocates memory on every tick for this. Drawing and measuring text should reuse its storage from one text to the next, so that steady-state redraws allocate nothing, with no visible change in output.

Today TextPainter::LayOut returns a std::vector<TextLine> by value, and each TextLine holds its own runs vector, so both Draw and Measure allocate on every call that lays text out. The class already keeps run_chars_ as a member so that drawing a run allocates nothing. The layout is the remaining per-tick allocation. I'll hold a TextLayout member, layout_, and fill it through an overload of LayOutText that writes into a layout passed in. LayOut then returns a const reference to it. Callers walk layout.Lines() and layout.Runs(line) rather than nested vectors. The reference is only good until the next LayOut call, and Draw and Measure each use it within their own call, so that holds.

The risk is stale data. A long multi-line text laid out first, then a short one such as "10:43", must leave exactly one line with one run of the new text and the correct width. A test should pin that down. The tests that use the returning form of LayOutText need to move to the new accessors.